The search tests never say what happens when the first criterion carries a link word such as "ou". A link joins a criterion to the one before it, so on the first criterion it means nothing and should be ignored. A test should pin this down so a later change cannot start applying it.

The table in `CriteriaFindTheirHitsSupportsFirstInFileOrder` covers links between criteria: "ou" and "or" in the right and wrong language, and mixed and/or orderings where the result follows file order. Each case that has a link links a later criterion to the ones before it. None of them puts a link on the very first criterion. Whether the search code ignores that link or lets it change how the criteria combine is not checked anywhere. I still need to read the matching logic to confirm it skips the first link rather than just happening to pass.

I want a case where ignoring the link and honouring it give clearly different answers. Title "Alien" marked "ou", followed by year "1800" with no link, does that. If the first link is ignored, the second criterion joins with the default link, which the existing unlinked cases suggest is "and". That asks for Alien and 1800, and since neither record has that year the result must be empty. Any hit would show that the stray "ou" leaked into the combination. I use language 0 so that "ou" is a valid link there, which keeps the case about position and not about a link of the other language.